The write-script simulator cannot yet produce a batch log with a line holding U+FFFE and U+FFFF, which XML does not allow. So no test checks that the XML progress file stays well-formed when the write side's log carries such characters. The simulator needs that log form, and its header has to document it.

The header of this simulator documents QL_SIM_WRITE_LOG as taking clean, errors, excused, outside, missing, no_data or comments, with clean as the default. The reading side's simulator already documents an eof_mark log, and it is gaining an xml_nonchars form whose warning element's text and attribute hold U+FFFE and U+FFFF as they are. The write side needs the same coverage. A new test runs an import with QL_SIM_WRITE_LOG set to nonchars. It expects a line like "<W> [0100] face … skipped" carrying the UTF-8 bytes EF BF BE and EF BF BF. Those bytes are valid UTF-8 but are not XML characters, so a plain copy into the XML progress file would break it.

I am keeping the existing variable and adding values to it, not creating a new variable, because each value is one form of the same batch log. I document nonchars next to eof_mark, which probably matches the read side's meaning, so that whoever reads this header sees every form the simulator honours. The implementation has to write exactly the bytes the test names. The test should pin down three things: the XML progress file stays well-formed, each dropped character is reported on the console, and the text progress file keeps the line's original bytes.